Several connection-routing tests build the same fixture by hand: two pools, each holding one single-row lane named after the pool's first letter, stacked one above the other with the usual spacing between pools. Each of those tests repeats about five lines of pool, lane and end-of-pool calls before it gets to the shapes and flows it is really about. I want the test helper to build that two-pool layout in one step, so these tests stay short and read as what they check, and later cross-pool tests are easy to add without copying the setup.

The test `Diagram` helper offers `pool`, `lane`, `end_pool` and `shape`. `MessageFlowBetweenPoolsIsRouted` and `LabelsInATightBundleKeepOffTheOtherRoutes` each call `pool` for the upper pool, add a one-row lane named after its initial ("C" for Customer, "B" for Buyer), call `end_pool` to move `next_y_` down by `Configs::VSPACE_BETWEEN_POOLS`, then do the same for the lower pool ("S" for Shop and for Seller). The only things that differ are the two pool names, so the sequence belongs in a helper.

I'll add a `two_pools(upper, lower)` method to `Diagram` that runs those calls in that order and returns both lanes. The lane name comes from `substr(0, 1)` of the pool name, which gives exactly the names the tests use now, so the routing inputs stay the same. I'll return a pair of pointers rather than references, although a pair of references would also unpack into the structured binding `const auto [l1, l2]` that the call sites need. The pointers are only as good as the lane references that `lane` returns. If those references stay valid as the tests add shapes today, the pointers do too. I'll still check that `pool` and `lane` don't keep elements in a container that can reallocate. I'll leave out an `end_pool` after the lower pool, since the current tests never call it there.

One edge case is an empty pool name: `substr(0, 1)` returns an empty string rather than throwing, so the lane just gets an empty name. Every call site passes a non-empty name, so that's fine. I'll also keep the helper to exactly two pools and one lane each. Making it take a count or lane lists would add parameters that no test uses yet.

At the call sites, `d.shape` now takes `*l1` and `*l2`, and `p1` and `p2` go away because nothing else used them. Both tests are refactored, not changed in meaning: each must still build the same layout and pass as before. In the tight-bundle test, the setup sits inside the loop over 3 and 4 flows, and each iteration creates a fresh `Diagram`, so calling the helper once per iteration is correct. I'll also look through the rest of the file for other tests that build the same two-pool layout, since they could use the helper too.